Reversing a monthly payment from the client's list can delete the wrong rows. Older builds, and two counters working at the same time, sometimes gave one yearly code to more than one payment, sometimes to different clients. Reversing one of them today removes every payment holding that code. If another counter already reversed the payment, or issued its code again since the list was read, the reversal still acts on whatever holds the code now. Receiving a month also trusts the plate shown on screen, even if the contract's plate has since changed. Each action should affect only the payment or contract that was on screen, as it is stored now.

Today `excluiregistromensal` takes only a code. It reads `fechado` from `mensal` with `ORDER BY fechado DESC LIMIT 1`, refuses if that row is closed, and then calls `banco::exclui` on the `codigo` column. That deletes every row with the code. When one code is shared by two clients' payments, or held twice by the same client, one reversal wipes out all of them. Because the code is re-read only by value, a payment that another counter reversed and whose code was issued again is deleted as if it were the one the user saw.

The list already reads rows in rowid order, so I'll make every list query select `rowid AS linha` under one shared prefix. `lepagamentos` will then store the rowid and the client code in `PagamentoMensal`. The reversal takes the listed `PagamentoMensal` and rereads that one rowid inside the transaction. If the row is gone it returns `Removido`. If it is there, it deletes with `DELETE ... WHERE rowid = :linha`, so nothing sharing the code is touched. A rowid alone is not enough, because SQLite can give a freed rowid to the next payment stored. So before deleting I compare code, client, plate presence, plate, date, amount, month and year with what was listed, and return `Alterado` on any difference. Returning `cadastro::Conferencia` rather than a bool lets the form tell "deleted elsewhere" apart from "changed elsewhere". I deliberately leave `fechado` out of the comparison. A payment closed since it was listed should still get the existing "já foi fechada no caixa" refusal, which names the listed code. It should not get a generic "altered" message.

Receiving has the same kind of flaw. `baixamensalidade` reads the plate from `lblplaca` and refuses only when the label is empty. I'll have the form keep the `Mensalidade` it loaded when the client code changes, in `recebendo_`, and reset it when no contract applies. A new `placaparareceber` then handles each case. With no contract shown, it throws the "Não há placa cadastrada" message. It reloads the contract by code and returns `Removido` if it is gone. It returns `Alterado` if `placa::mesma` says the stored plate differs from the one shown, because the paid months on the panel were listed against that plate. It throws the same message if `placa::armazena` gives an empty plate. Otherwise it hands back the stored plate to receive with. I'm moving that message into one constant so both refusals read the same.

The form must pass the listed payment from the selected row, not the code text. It must also show the "excluído"/"alterado em outra janela ou em outro balcão" messages for the two new outcomes, and probably refresh the list in the altered case. Any other caller of the old single-code signature needs a look.

Tests for the backend should store rows directly, in a chosen order, and reverse one entry from client 00001's list. The cases are a code held once, a code also held by another client either before or after in stored order, and a code held twice by the same client where the second row is the one reversed. Each checks that exactly the other rows remain. The existing open/closed test should also confirm that a second reversal of the same listed payment returns `Removido`. The form tests should add a payment reversed at another counter, expecting the deleted message with nothing left. They should also add a payment reversed and its code reissued with a different amount, expecting the altered message and the new row kept.